When a child process is started with an overriding environment setting such as TSH_LAB_SOCKET, it must end up with exactly one entry for that name. Launchers such as emulators take the last of duplicate entries, so a leftover inherited value can point a bench's agent at the wrong lab. The override must not remove variables that merely share its name as a prefix.

spawn_child takes the child's command, its output and error paths, and a list of NAME=value overrides. The labs now export $Q7_SOCKET and $SA_AGENT_SOCKET to their children, and the agent may run through a launcher. If the child's environment keeps both the inherited entry and the override, different readers see different values. The comment puts it plainly: an emulator reads the last of two entries. I still need to check how spawn_child builds the environment today. It probably adds the overrides beside the inherited entries instead of replacing them. The fix belongs there: drop any inherited entry whose name exactly equals an override's name, then add the override.

The matching edge case is the trap. A plain prefix test on "TSH_LAB_SOCKET" would also drop TSH_LAB_SOCKET_TOO, so the comparison has to cover the name up to the '='. The test sets an outer value and a longer name that shares the prefix, then runs env with its output captured. It checks three things. The inner value appears, the outer one is gone, and the longer name survives. Each check matches a whole line, with a leading newline added so the first line counts too.